Start-up now loads the user's collection file from the application folder. If that file is missing, start-up reports message 1 and then carries on. The configuration tests need to follow this. A normal test installation should include a collection file so it starts without messages. The missing-card-list case should show both start-up messages it now produces.

The test fixture's WriteCards helper currently writes only CardList.dat. StartUp in the configuration code now tries CardDatabase->LoadCollection on AppFolder + "Collection.txt". If that throws, it calls host.ShowStartupMessage(1) and continues. So every fixture that writes a card list but no collection would suddenly record message 1, and tests expecting a clean start would break. I'd rather make the fixture look like a real installation by writing an empty Collection.txt next to the card list. The alternative is threading an extra expected message through every test. An empty file should probably load as a collection with nothing in it. That still needs a look at the loader's handling of the missing header lines.

The missing-card-list test is different because it writes no collection at all. Its expectation changes from just {0} to {0, 1}, in that order. That pins down that the later start-up steps still run after the card-list failure. The test still checks the rest of that case: termination, an empty database, and no INI written.